The catalogue form's tests are slow and brittle. They assert exact pixel rectangles for boxes and labels, which depend on the installed fonts. They wait on an idle timer to prepare look-ups over thousands of rows. They list many paste cases that the save round trip already checks on its own. At the same time they miss behaviour users meet: shortening a key that is shown longer than its box, and a song changed by another program while a CD is on screen. The suite should test what users see, stay steady across machines, and cover those two gaps.

Today `disposicionYFoco` does two jobs. It checks the form size and the Tab order, and it also compares the mapped rectangles of `txtdes`, `txtcan20`, `Label1`, `Label3`, `Label14` and `Label24` against fixed values. Those rectangles, especially for labels whose captions are wider than drawn, depend on font metrics. That is the same kind of check the main window's face test makes, which depends on which font families are installed. I'll keep the 592×450 size and the focus walk and drop the per-widget rectangles. The comment needs to shrink to match.

`preparaBusquedas` seeds 3000 rows. It waits on the `preparacion` timer with `QTRY_VERIFY` and then asks a fresh `velmor::RecordSource` whether `prepareLookUp` works with zero time. That ties the test to scheduling and to internal timer names, so I'll remove it along with its data function and the `QTimer` include. Whether the look-up preparation itself is still covered elsewhere needs a look before I drop it.

For `propiedad`, `SaveRoundTrip::check` already proves that verificar passes and that both backups bring a paste back. The only thing it cannot tell is what the form stores. Most rows (tabs and line breaks, quotes, control characters, lone surrogates, BOM and noncharacters) only repeat what the round trip covers. I'll keep two rows. One is the eszet, ligature and mark row, where an upper case that would be longer stays as typed. The other is the at-the-limit row, where 31, 26 and 251 characters are cut to 30, 25 and 250 and the songs to 30. The "-" sentinel for a refused save goes with the control-only-name row, so the check becomes a plain prefix comparison of `prueba.stored`.

In the deletion-conflict data, the second "cambiado por otro programa" row only repeats a name change. I'll replace it with a song change by another program, an update to `cancion3` of CD 5. That widens the case to "its name or a song", with the stored CD shown and asked for again. While there, I'll write the "No" and the 2^53 rows positionally like their neighbours instead of with designated initializers, keeping every field in its slot. In the 2^53 row, the text after `.antes` sits in the seventh position and `registro()` in the last.

The new lookup case is a key shown longer than its box. The user types "12E4", which lands on CD 120000, then presses backspace. The box should read "12000", and the current CD should stay 120000 after each step, so the key can be shortened one digit at a time. For this I add CD 120000, "SEIS CIFRAS", to the `discos` fixture with a short description. A new fixture row can change any test that counts or lists every CD, so those expectations need checking after the addition.

A test should pin down four things. The form size and Tab order hold without any geometry assertion. The two kept paste rows store exactly the expected upper-cased, truncated values. A song edit from outside triggers the same re-show and re-ask as a name edit. And backspacing a six-digit key leaves "12000" in the box without moving off CD 120000.